On Wayland sessions, the monitor windows that host the show do not cover their monitors properly, because covering only works through X11. Under a compositor, the new window also shows the desktop through it before the show draws. Monitor windows should cover their monitor on whatever display session is running and start out solid black.

Today TMonitorWindow's constructor calls CoverScreen from the ScreenCover header to place itself over its monitor. That path is X11-minded. Other code is moving to a single DisplaySession object that picks its behaviour for the running session: the screen saver, the exit banner, desktop capture and wallpaper. So I switch this window to DisplaySession().CoverMonitor with the same window and rectangle, and drop the old include. I do not keep a separate Wayland branch here. That choice belongs in the session object, not in each window.

The second problem is the bitmap. SetSize probably leaves its pixels zeroed, which means fully transparent. Under a compositor that honours alpha, the desktop would show through until the show's first paint. To avoid that, I clear the bitmap to opaque black (0xFF000000) right after sizing it. A test should check that a freshly built monitor window's bitmap is the monitor's size and is entirely 0xFF000000.